The exchange evaluation on a single square is on a hot path of the search, and picking the next least valuable attacker costs more than it should. It keeps slider sets from one call to the next and checks on every call whether they have gone stale. Those checks are hard to predict and seem to cost more than the lookups they avoid. I want attacker selection to be cheaper and simpler while giving exactly the same result: same piece type, same square among equals, same x-ray handling.

Today `Exchange` carries `diag` and `line` next to `occ`. They hold the sliders of both colours that bear on `to` along diagonals and along lines, and `STALE` (all bits set) marks a set that has to be looked up again. After pawns and knights, `take_least` checks the empty-board rays (`bishop_lines`, `rook_lines`) to see whether the side has any slider in line. If so and the cached set is `STALE`, it refills it through `diagonal_sliders` or `straight_sliders`, then takes a bishop, a rook or a queen from it. Each capture marks stale only the family it could have changed: a pawn resets `diag`, a bishop resets `diag`, a rook resets `line`, a queen resets whichever family its square lies on, and the king resets both.

The idea is that a capture opens an x-ray only along the ray the capturer stood on, so the other family's lookup can be reused. In practice each call still pays for several data-dependent branches: the `diag_mine`/`line_mine` tests, the `== STALE` comparisons, the conditional selects in the queen step and the ternary that picks which field to invalidate. In an exchange those outcomes change from capture to capture and between positions, so they mispredict often. A magic lookup is a few loads and a multiply, and that is cheaper than a mispredicted branch. The caching loses on balance.

So I drop the cache and look the sliders up afresh inside `take_least`, filtered to the side to move only. I keep the cheap empty-board pre-test: only if `bishop_lines[to]` meets the side's bishops and queens (still present in `occ`) do I compute `bishop_attacks(to, occ)` masked to them, and take a bishop if one is there. Rooks work the same way with `rook_lines` and `rook_attacks`. If neither step returned a piece, any bits left in `diag | line` can only be queens, because the bishops and rooks were already checked. I take the lowest of them. This keeps the old rule of lowest square among equals, since the old queen step also took the lowest bit of the union. The king step stays last and `Exchange` shrinks to `pos`, `to` and `occ`. I considered keeping the cache and making the invalidation branchless, but the refill is itself conditional, so the branches would not go away.

On correctness, recomputing from the current `occ` handles every x-ray as it happens: a slider hidden behind a pawn, a bishop behind a queen, or doubled rooks all show up once the front piece is cleared from `occ`. There is no invalidation rule left to get wrong. A queen standing on both a diagonal and a line from `to` cannot happen, so no piece is counted twice. The king is still removed with `x.occ ^= b` without isolating a bit, which is fine because a side has one king.

`start_exchange` keeps its parameters, so callers should compile unchanged. Anything else that reads `x.diag`, `x.line` or `STALE`, or builds an `Exchange` with five fields, still needs a look, probably only inside this file. The `always_inline` attribute stays, so the exchange should remain in registers, now with fewer fields.

A test should check that the exchange evaluator returns identical values before and after on a wide set of positions and captures. It should cover x-rays through pawns and through each slider type, mixed batteries such as queen behind bishop and rook behind queen, several equal attackers where the lowest square must be taken, exchanges that end with a king capture, and squares that no slider reaches. Perft and search node counts at a fixed depth should also stay unchanged.